While the settings dialog is open, the program ignores requests to end, such as SIGTERM, SIGINT or the session ending. Nothing reads those requests until the dialog is closed by hand, so a `kill` or a logout leaves the dialog sitting on screen. When such a request arrives, the dialog should close on its own as if the player had cancelled it, and the program should then end as it was asked to.

The dialog's GTK module runs its own `g_main_loop_run` until `finish` quits it. That only happens from the dialog's own controls: the buttons, Escape or the close box. A SIGTERM is turned by SDL into a quit event on SDL's queue, and nobody pumps that queue while GTK's loop runs. So the request waits there unseen. The GTK module should not link SDL itself; it is a separate loaded module, so that GTK is only loaded when needed. I'll give the entry point a callback, `quitRequested`, which the host passes in. On the host side it pumps SDL events and peeks for `SDL_QUIT` without removing it, so the request stays queued for the game window that comes next.

Inside the module, a 100 ms `g_timeout_add` polls the callback. When it answers true, the timeout closes the dialog with `cancelled`. A timeout is simpler than a GLib unix-signal source, because a signal source would compete with SDL's own handler, and SDL already captures these signals. The callback may be null, so the timeout is only installed when one is given. The source id is cleared when the timeout removes itself, and after the loop ends I remove the source if it is still pending, so it never fires against the dead stack `View`. The header comment, the `Entry` typedef and the caller change together. A test should send SIGTERM with the dialog open and check three things: the outcome is `cancelled`, the values are unchanged, and the quit event is still pending afterwards.